Parts of the source and tests no longer match the project's formatter settings. A wider column limit now packs short initializers and calls onto fewer lines, and some continuation lines sit at the wrong column. Reformat so a format check passes cleanly and real edits stay readable in review.

This is a formatting-only pass. In the layout test, the EditorFramePlacements case table puts one FrameKind entry per line. Under the wider limit the formatter bin-packs the brace initializers, so Options and Blink share a line and LedBlink and Servo share the next, while Cv stays alone. Every rectangle and window-width expression must stay exactly as it is, including the Servo case with its 650 + 375 + 10 width. The only goal is to remove formatting noise, so I keep the values untouched and don't fix anything else in passing.

The same style run touches other files: a joined path expression in MainWindowTest::SetUp, trailing comment alignment in the frame-kind table, and re-aligned MakeList and MakeBox continuation arguments in ServoAssignmentFrame. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.